When I open a big log (a gigabyte or more), nothing appears in the window until the whole log has been read. The progress text updates, but the record count, the record view and the chart stay empty the entire time. The first beacon should show as soon as the first piece of the log is read, and the count should keep growing while the rest is read. That way a large log is usable at once.

Right now Session::progress only forwards batchProgress, unless a stop was requested. During a batch, views learn of new records only through logRead at the end of each log, while recordsAppended fires only on the live timer. So with a 10 GB log, the first beacon waits for the whole file. I'll make progress also emit recordsAppended: once after the first piece, then at most every kBatchRefreshMs (150), timed with a QElapsedTimer. readBatch invalidates that timer at the start of the batch. If the stop flag is set, progress now returns false immediately. Otherwise recordsAppended goes out before batchProgress, so the window's progress handler can paint what it was just told.

A log read in a single chunk shouldn't trigger a redundant refresh right before logRead. For that, the observer's progress gains a `more` flag: whether the log still had bytes left past this chunk when the batch began. loadBatch therefore has to keep each log's size, and the default BatchObserver::progress has to accept the new argument. OpenCommand also needs to process events when records were just told, even between its throttled status updates. The new signal semantics go in the header comments. A benchmark timing Open to the first beacon should pin this down: records present and painted during batchProgress, long before the log ends. A test should also check that no recordsAppended fires for a one-chunk log, and that the throttle interval holds between emissions.